The note window 笔记 cannot be used comfortably by keyboard alone. Pressing Tab in the note text only inserts a tab character, so focus never reaches 关闭. The window also lacks the keyboard handling the borderless feature windows already have. A user without a mouse should be able to Tab out of the note to its button and press it with Enter, the same way the other dialogs work.

TFrmBj derives straight from QDialog. It centres itself in showEvent and stores the note in done() before closing. Its QPlainTextEdit takes Tab as text, so Tab never leaves the editor and 关闭 can only be reached by mouse. Keyboard support exists only in FramelessDialog: it installs KeyboardNavigation and has its own Enter-on-focused-button code in keyPressEvent. Framed dialogs like this one, TFrmJx and TFrmAbout get none of it. I am moving that behaviour into a shared KeyboardDialog base and having FramelessDialog derive from it. Copying the Enter handling into each framed dialog would only spread the duplication further.

For TFrmBj this means changing the base class in the header and the constructor. The showEvent and done chains then forward to KeyboardDialog, and done() must still call store() first so closing by the button or the close box keeps the typed note. A note has no use for a tab character, so I turn on setTabChangesFocus on the editor. Tab then moves on to 关闭. A test should pin this down: Tab from the editor lands on 关闭, Enter there closes the window, and the note is stored.